The gwsim simulator tools each carry their own copies of the frame and hex helpers: big-endian packing, hex formatting, hex parsing and magic checks. The recording code also exposes helpers and members that nothing needs. I want one shared definition of the wire format, a slimmer recording interface, and a test proving the simulator's framing matches the host-side CSubStream byte for byte, so the two cannot quietly drift apart.

Today the recording code keeps its own helpers in its anonymous namespace: Get32, Put32, Hex32, Hex8, Printable and StartsWithMagic. Its header also declares public ToHex and FromHex. ReplyPiece::Encode builds the magic, version, kind, sequence, status and length bytes by hand. The fault-spec parser has its own HexDigit and ParseHex, which repeat the same rules as FromHex: reject an odd length or a non-hex character. That is the same layout and the same hex rules written out several times. I will move them into one wire module that both the recording and the fault parser use. The hex declarations then leave this header. The kind field is formatted through the shared Hex32 with a width of 2, which replaces Hex8. Encode probably becomes a call to the shared reply-frame builder.

While I am in this header, I will drop ReplyPiece::operator== and Recorder::IsOpen, but I need to check for remaining callers first. I will also add a private ReplyLine helper, because writing a device read and flushing an unfinished frame produce the same kind of "reply" line. Tests should check the shared encoder against CSubStream in both directions, and against literal byte arrays so that an error shared by both sides cannot hide. They should also walk the frame reader through empty, one-byte, bad-magic, truncated-header, truncated-payload, complete, wrong-version and oversized-payload inputs.